The FLTK front end can only set control texts and pop up message boxes. The rest of the program now needs two more things from every UI backend. The first is changing the main window's title at run time, for example to show that a recording is running. The second is a separate side window that shows a block of text, can be updated in place and can be closed. That window has to keep passing keys on to the receiver, so tuning still works whichever window has focus. The test dump must also report whether the side window is open and what text it holds, line by line.

Right now the FLTK backend fills its UI table with only a name, fltk_set_text and fltk_box. The front layer and the headless and fake backends are getting a title setter and three side-window entries: show, update and close. The FLTK table has to supply the same four functions, or those entries will be left as null pointers in the wider struct. The new recording code already calls ui().set_title to put a REC marker in the title, so the title hook is what makes that visible in a real window.

The title part is simple. I copy the label onto g_win and mark the state dirty. For the side window I create it lazily on the first show. It is a Fl_Double_Window holding a Fl_Text_Display over a Fl_Text_Buffer, set up once and then hidden and shown again rather than destroyed. Keeping it around avoids rebuilding widgets on every toggle and keeps the buffer pointer stable. I use a monospaced font and wrap at the window's edge so long texts read without horizontal scrolling. The display should not take focus, because the window itself has to swallow keys.

The key handling is where I need care. MainWindow::handle has the whole keystroke path inline: it maps the key to a virtual key code, calls g_proc with WM_KEYDOWN, times the call into g_key_us, bumps g_keys and dumps. If the side window just used default FLTK handling, Escape would close it and keys typed there would never reach the receiver. So I move that block into a free function, take_key, and have both MainWindow and a small SideWindow subclass return it for FL_KEYBOARD and FL_SHORTCUT. It always returns 1, so no key closes a window or moves focus. Copying the block into the subclass instead would leave two versions to drift apart. The message still goes to MAIN_HANDLE, so the receiver cannot tell which window sent the key.

Since Escape no longer closes the side window, the only way the user closes it is the window manager's close button. I set a callback that hides the window and dumps, so a test sees the close right away. fltk_side_update returns 0 when the window does not exist or is not shown. The front layer relies on that to clear its copy of the side text, so closing by hand and then updating keeps the front and the widget in agreement. fltk_side_show does nothing without a display, in the same way as the other calls that depend on g_display.

The dump gains a side_shown line, and when the window is open, one side line per line of the buffer. I split the buffer text on newlines and free it with std::free, because Fl_Text_Buffer::text returns allocated memory. The loop runs while from is at most the string length, so empty text still prints one empty side line. A trailing newline also produces a final empty line, which keeps blank lines in the text visible. Probably worth checking later whether dump_if_dirty should be called from fltk_title and fltk_side_show too, as the close callback does. For now they only set g_dirty.

Tests should pin down several things. The dump should show side_shown 0 before any show and 1 after. Its side lines should match the text exactly, including empty and trailing lines. Update while hidden should return 0. A key pressed while the side window has focus should still raise the key count and reach g_proc. Closing the window by hand should flip side_shown in the next dump.